The `devices` command prints its texts wrongly now that the program's texts are UTF-8 with lone CR line breaks instead of Windows-1252. The listing still converts drive reasons, the "mounted at" part and the rights notice as if they were Windows-1252. That garbles any non-ASCII character, including ones in mount point paths. The notice's line breaks come out as bare CRs. The command also ignores the chosen language. The text listing should appear correctly in the terminal's character set, in the requested language, with normal line breaks. The JSON output should stay UTF-8.

Today `PrintText` writes everything with `std::printf`. It runs two strings through `Cp1252ToUtf8`: each drive's trailing part (either the refusal reason or the "mounted at" phrase with its mount points) and, in `RunDevices`, the `DriveRightsNotice` text. `DriveJson` does the same to `RefusalText` for the `reasonText` field. That was right while the string table held Windows-1252. Now texts are UTF-8, so each of those conversions encodes already-encoded bytes a second time. The mounted phrase was always wrong for one more reason: `MountPointList` joins paths that are UTF-8, and they were pushed through the Windows-1252 conversion together with the table text.

The fix is to stop converting texts at all, since every string reaching this code is now UTF-8, and to leave the terminal's character set to the output layer. Text output goes through `Print`, which, as I understand it, writes a UTF-8 string in the terminal's character set. It also takes a stream, since the terminal dialogs use it for stderr. Building each line as one `std::string` and handing it over whole is simpler than keeping format strings with `%s`. It also keeps every piece of a line on a single path to the terminal. The same applies to the writer lines, the unopened-writer reasons, the offered and refused blocks, and the disk service problem.

The rights notice needs one more step. Table texts break lines with a lone CR, which a terminal would show as a carriage return over the same line. So the notice goes through `WithLineFeeds` before printing, as the Qt and Windows `Ui` helpers now do. Refusal reasons are single phrases, so I leave them as they are. If one ever carries a break, it would need the same treatment, and that is worth a look.

JSON is the other side of the coin. It must be UTF-8 whatever the terminal uses, so it must not go through the terminal conversion. Dropping `Cp1252ToUtf8` in `DriveJson` is enough, because the table text is already UTF-8. I'll note above `PrintJson` that it is UTF-8 on purpose, so nobody later routes it through `Print` for consistency. `RefusalKey` gives the stable word beside the human text. It probably needs a caller outside this file, so it moves next to `RefusalOf` and has to be declared where both files can see it.

`RunDevices` currently does not pass the language argument to `LoadSessionTexts`, so the notice and reasons always come from the default texts. Passing `args.language` fixes that. Its signature and the other callers probably change with it, and that still needs a check.

A test should pin down several things. A refusal reason or "mounted at" text with a non-ASCII character should appear in the text listing once, correctly encoded, and be valid UTF-8 in `reasonText`. A mount point path with non-ASCII characters should come out unchanged. A notice with CR breaks should print with line feeds. The `reason` keys should keep their exact words: partition, not-removable, holds-system, in-use, read-only, too-small. The notice should follow the selected language, and it should still be left out of JSON output.